The support-point table has no single shared rule for which points count and which tables are valid. CSV export silently drops points after a point with zero counts. Writing to the meter sends whatever the editor holds and then compares raw bytes. I want one consistent table everywhere. A table the meter cannot hold whole should be refused rather than truncated, and differences should be reported point by point.

Today the editor header carries two helpers. `leadingPoints` counts points until the first one with counts 0. `entries` packs all thirty points as `request::SupportPoint` records. The CSV writer has its own stop-at-zero loop capped at `supportPoints::Shown`, and the CSV reader accepts counts of 0. After a write, the session compares the frame bytes with the EEPROM image and only names records. So a zero in the middle quietly cuts the table short, and that rule can disagree with `StpAnzahl`. I'll move the table rules into a `curveTable` module that extracts entries, checks them, returns the points and finds differences. The editor then keeps only editing, takes `MaxPoints` from that module and drops its dependency on `link/requests`. The session builds the request records and the readable differences itself.

The CSV code should now reject counts below 1, reject an empty file and refuse to export an invalid table. A property test should pin the round trip from CSV to the meter and back for any valid table.